The quantile cut on each rebalancing date is costly on long cross-sections. Factor values are sorted by a radix sort over full 64-bit keys. The pooled per-industry factor and return lists also grow step by step across the whole test, reallocating as they go. Make both cheaper while keeping results bit-for-bit identical. The sort must stay stable, with ties in stock order, -0.0 equal to 0.0, both ascending and descending, and distinct doubles ranked exactly, including ones that are very close, tiny, huge or infinite. Factor analysis over many dates and stocks should simply get faster.

Today `stable_order` in `DateStep` has two paths. Below `ranks_detail::kRadixMinimum` it calls `std::stable_sort` with one of two comparators. Above it, it builds a `KeyedPosition` per stock from the 64-bit `order_key` of the value, with 0.0 standing in for -0.0 and the key complemented when descending. It then runs `radix_sort` from ranks.hpp and copies the positions back into `order_`. A least-significant-digit sort over a 64-bit key costs eight byte passes, each over wide key/position pairs. That is most of the per-date cost when the cross-section is long.

My plan is to key on the value rounded to float. Rounding a double to float never reverses the order of two values; at worst it makes them equal. So a radix sort on 32-bit float keys, with a 32-bit position beside it, yields an order that is correct except inside runs of equal float keys. That takes four passes instead of eight, over narrower records. I then walk the sorted keys, find each run of equal floats, and put it in order by the doubles with a stable sort. Short runs, up to `kFewValues`, get an insertion sort. Longer runs go to `std::stable_sort`. Both use a single `before` comparator that respects `ascending`, and both keep ties in stock order. I considered keeping the 64-bit key and cutting passes some other way, but this is the option where the existing radix code carries over almost unchanged. ranks.hpp still needs a look. It probably needs `KeyedPosition32`, `order_key32` and a `radix_sort` overload for them, if those are not already there.

The edge cases decide correctness. Values beyond float range round to infinity and share a key with the real infinities. Values like 1e-300 round to zero and share a key with 0.0, while -1e-300 rounds to -0.0f, which the `v == 0.0` test does not catch. Neighbours such as 1.0 and 1.0 + 2^-52 collapse as well. In every one of these cases the run fix-up re-sorts by the doubles, so the final order is exact. -0.0 and 0.0 must stay equal, and the run sort compares doubles, where they already are. Descending uses complemented keys, so runs are still contiguous. The position is stored as uint32. `order_` ascends, so its last entry is its largest, and if that exceeds 0xFFFFFFFF I fall back to the plain stable sort.

Pooling is a separate fix. Each industry's `pooled_f` and `pooled_r` grow by `push_back` across every date. I want `StepConfig` to carry a hint for how many dates the test spans, with 0 meaning unknown. When an industry's lists are first touched, I count that industry's stocks on this date and reserve that count, plus an eighth plus one, times the date count. This happens only if capacity is zero and the hint exceeds one. Reserved but unused memory is never touched, so overshooting costs address space only.

The factor_analysis binding has to fill the hint from the length of the date grid before it constructs the `DateStep`. Other callers that leave the hint at 0 keep today's growth behaviour.

Tests should pin down exactness. The existing tie test needs values that collide as floats: neighbours of 1, ±1e-300, ±1e39 and ±infinity. It should also cover a size just above the threshold with few ties, so that runs are short and the insertion path runs. A dedicated test should use runs of distinct doubles that share one float, such as 1000 + k plus multiples of 2^-40. These values get shuffled and cut into groups whose edges fall inside runs, in both directions. If a run were left in stock order, stocks would move between groups and the group means would differ from a direct computation.